Several /v1 routes still answer with a placeholder instead of real handlers. These include the device, device-type, hat, hat-type and endpoint resources, the device metrics fetch, and the live metrics WebSocket streams on chasses, devices, facilities, teams and users. Clients that call them get nothing useful. These resources and metrics streams should be served like every other resource, so that dashboards and tools can list and read them and subscribe to live metrics.

The route table's header declares handlers for each resource module through TARVEX_RESOURCE_MODULE, but devices, device_types, endpoints, hats and hat_types are not among them. Their entries in the route table point at TODO_RESOURCE or kTodo. The same is true of every IdMetricsStream route and of the devices IdMetrics route. To wire those entries to real handlers, the header has to declare the five missing resource modules in their alphabetical slots. It also needs declarations for the metrics handlers.

Each metrics stream is a WebSocket session with the same shape. I don't want five hand-written get_ws declarations. Each module exposes a metrics_stream::Declaration named kStream, and a TARVEX_METRICS_HANDLER macro built on it provides get_ws. One shared session implementation then serves all of them, and only the declaration differs. I wrap that in a local TARVEX_METRICS_MODULE macro and apply it to chassis, device, facility, team and user metrics. Devices also have a plain IdMetrics GET, so device_metrics gets an extra get(Context&) declaration outside the macro. The header must include core/metrics_stream.hpp.

I still need to check that TARVEX_METRICS_HANDLER really yields a get_ws symbol with the Handler signature the route table expects. Tests should check a few things. Each formerly placeholder route reaches its module. The stream routes upgrade and deliver metrics. Device metrics answers both the plain GET and the stream. The scope count comment stays correct.